Checking a moving stone against stones at rest, and checking whether a stone added at rest would change a shot's course, both run the full contact estimate (hitSteps) for every target that the cheap probe does not reject. Many of these targets lie nowhere near the stone's path, or past the part of it that matters, and the estimate is wasted on them. I want a cheap conservative test that rejects such targets early, over the whole path or up to a given step, without ever wrongly rejecting a target that would be hit. A test should pin this down.

Today predictAgainstResting builds one ContactProbe per moving stone. For every resting stone with no known entry it calls hitSteps unless probe.misses rejects it. ShotTrace::unaffectedByStoneAt uses the same pattern for every predicted stone of every round. The probe is coarse, so hitSteps still runs for many targets far from the path.

My plan is a bound over a stone's path that can be built for the whole path or for a window of steps, with a clear(x, y) test. Its correctness rests on how far the true trajectory can stray from the tabulated rows. So after buildTrajectoryTables I compute a margin per trajectory with buildPathMargins. To build a bound I also need table-frame points mapped to the sheet, so I split mapTablePosition out of mapRowPosition. For the trace, the first round's entries are never read again, so a bound windowed to earliestSteps is enough there. Later rounds need the whole path. A bounding box around all the bounds gives unaffectedByStoneAt a quick early return. begin has to reset both that box and bounds_m.

The bound is only worth building when the probe fails, and only when there are two or more resting stones. Against one stone it costs about what it saves. So in predictAgainstResting I build it lazily on the first target the probe does not reject.

The test has to pin soundness down. A target that the whole-path bound clears must get STEPS_NEVER from hitSteps. A target that a window's bound clears must get a step count greater than the window. I will draw random stones, fast and slow, with random windows, and place targets 0.25 to 0.4 from points along the path, including points near the stop. The margins need asserting too. Each should be under 0.1, and at most one trajectory should go over 1e-3, since one trajectory has rows a step out of line. To show the bound is useful and not trivially empty, I will also require that it clears more than three tenths of the never-hit targets, and that the window bounds clear more than 1000 targets in total.